The result structs returned by option and file parsing mix naming styles. Data members such as Values, ConfigFile, Overrides and Labels are capitalised, but the error message member is still spelled `error`. The table-driven test cases also use lowercase member names. Anyone reading or writing callers has to remember which member breaks the pattern. I want every data member in these results and test case structs to use the same capitalised style, with no change to parsing behaviour or to the error texts.

Today settingsFrom returns a result whose members are Values and ConfigFile alongside a lowercase `error`. The collector's parseOptions, the override parser and openLabeller follow the same odd pattern. The test files add to it with Case structs whose members are `config`, `args`, `error`, `want` and so on. I'll rename the result member to `Error` wherever it is declared. I'll also capitalise the Case members in each test, so the tests read the way the rest of the code does.

In this probe-DNS test there is one trap. The Case struct has a member of type `Args`, and renaming that member to `Args` means that inside the struct the name refers both to the alias and to the member. Compilers reject that, or it is ill-formed, because the declaration changes the meaning of the name. Calling the member something else would break the uniform scheme, so I'll spell the type as `probedns::Args` and keep the member as `Args`. The `good` vector outside the struct can keep using the plain alias. In the other test files nothing shadows a type, so there the change is a plain rename.

Every reader of the old lowercase member has to change with it. That covers the tests and probably the main programs that print the parse error and exit. Those still need a look across the project, though the compiler will flag any I miss. No behaviour changes. The existing tests already pin the exact refusal messages and the empty-error success cases, and they should pass unchanged once renamed.